Players have no way to find out which keys the play screen understands. Ctrl-letter commands, Enter, Esc, the arrows, K/L to resize figures and the Y/N answer in Sudoku X all work, but nothing in the program lists them. I want a "Keyboard Shortcuts" entry in the Help menu that shows every key the screen, a cell and a notepad box respond to, grouped sensibly. That includes every menu shortcut. The list has to stay truthful as keys change and should only show keys that apply to the current puzzle kind.

Today keys are handled in hand-written branches. OnScreenKey switches on key.ascii with a runIf helper and falls back to TriggerMenuShortcut, which walks the menu bar's enabled QActions and compares shortcuts. OnEntryKey handles the arrows, hands off to OnTotalsKey while typing totals, clears on Backspace, treats K/L as font size when entryMode_ and rules_.fontKeysInEntryMode are set, and otherwise filters symbols through AcceptedSymbolKey. OnNotepadKey and OnDrawingKey work the same way. Because the knowledge of which keys exist lives only in control flow, a shortcut list would have to be a separate hand-kept copy, and that copy would drift out of date.

So I'm making the keys data. The header will hold three KeyTables: screenKeys_, cellKeys_ and notepadKeys_. Each is built once in BuildKeyTables, called right after CreateActions so the menu actions already exist when their keys are registered. The work is split into AddScreenKeys, AddMenuKeys(withShift), AddCellKeys and AddNotepadKeys. KeyTable::Handle tries each matching binding in order until one returns something other than NotMine. That keeps the current "unavailable means pass it on" behaviour without the runIf helper. eventFilter then only dispatches to the right table and checks for KeyOutcome::Taken.

The per-key bodies that don't fit a one-line binding become TypeIntoCell and TypeIntoNotepad, which return a KeyOutcome. The drawing-mode arrow logic becomes MoveMarkerByArrow. ShortcutGroups() reads the same tables, so the list and the behaviour can't disagree. ShowShortcuts opens the dialog from a new Help item placed after a separator. The header now includes the key preview header because it holds KeyTable by value, drops the KeyStroke forward declaration, and forward-declares ShortcutGroup. The old Ctrl, kBackspace and IsArrow helpers in the entry file give way to shared predicates such as CharacterIs, CtrlShiftWith and IsArrowKey.

Some edge cases need care. Conditional keys must be registered only where they apply, so Y/N for the Sudoku X question appears only for kind 6 and K/L only for kind 9. Menu keys with and without Shift need their own rows. The totals-typing path must keep working through the cell table.

A test should open the dialog for every kind (4, 6, 9, 12, 16 and Killer) and check that its groups match ShortcutGroups() row for row. It should confirm every menu item's shortcut is listed as "Menu > Item", that the screen-wide keys Ctrl+A, E, Q, R, T, V, W, Enter and Esc appear in the first group, and that the kind-specific rows appear only for their own kinds.